In the FormPosTest WhatCountsAsMissing test table, the "a negative place" entry wraps its last boolean onto a separate line, unlike its sibling entries. It should fit on one line so the table reads consistently, probably to satisfy the project's formatter and its line-length limit.

The cases table in WhatCountsAsMissing lists each scenario as a name, an INI text and two booleans. Most entries sit on one line. "A place beyond X11's limits" is split after the INI string. "A negative place" is split after the first true, leaving the final true alone on the next line. That break looks like an older formatter wrap or a stricter column limit. It does not come from any need in the test itself.

I will join that entry onto one line. The name, the INI text with Left=-32768 and Top=-5, and both true values stay exactly as they are, so the test behaves the same. I will leave the X11 entry's split alone, because its line would be longer. Nothing else needs to change and no new assertion is called for. The check is that the test still compiles and passes as before, and that the formatter, once its configuration is confirmed, leaves the joined line unchanged.